The event pool that interns action sets never forgets anything. When the engine tries a successor, marks its tables, and then rolls back because the successor turns out to be known already, the terms and identities are undone, but every set created during that attempt stays in the pool. Its memos also keep pointing at those sets, so the pool grows with dead entries. Every new set also pays to intern both its name-order sequence and its sorted multiset, even when no one asks for them. The pool should take part in the engine's mark, rollback and commit cycle, and it should stop doing that eager work.

Right now `Make` builds a `Set` with mask, first, size, sequence and multiset already filled in. That means sorting a copy of the actions and calling `InternSequence` twice for every new set, including sets that only live during an attempt that gets thrown away. `Union` and `Without` write straight into direct-mapped `PairMemo` slots. `Engine::Mark`/`Rollback` undo terms and identities, but the pool has no way to take part.

I'll give the pool its own `Mark`, `Rollback` and `Commit`, called from the engine's. Mark records `sets_.size()` and `actions_.size()`. Rollback truncates both vectors and takes the new ids back out of `index_`. The id index no longer stores hashes per id, so `EraseFrom` needs a callback to recompute each hash from mask and actions. `Size` can also come from `popcount(mask)` rather than a stored field, and I drop the field. Memo writes go through one `Remember` helper that saves the old slot contents while marked. On rollback the saved contents are restored newest first, but only when the slot's current value names a forgotten set (≥ setMark_). A memo that learned a pre-existing set is still correct, so it stays.

Sequence and multiset become lazy. They start as `Unknown` and are computed on first request, so `Sequence` and `Multiset` lose their const. That makes `Engine::SameState` non-const as well, and its callers probably need a look. One catch: a lazy lookup during an attempt interns sequences that rollback does not forget. That is harmless, since the interned sequences stay valid, but it is worth keeping in mind. Tests should check that a rollback after new unions and removals leaves the set count, Find results, and memo answers the same as before the mark. They should also check that a memo pointing to an older set survives the rollback, and that Commit keeps the new sets.